When Ardentry is started with no graphical display, for example over SSH without X forwarding or in a plain console, Qt's platform plugin aborts with a long, confusing message. It should instead say in one plain line that a graphical display is needed, and exit with an error status. Help and version output keep working without a display.

Today main checks wantsTextOnly for help and version, and otherwise builds the QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or Wayland plugin cannot connect and Qt aborts. I want a check before QApplication that decides whether the chosen platform needs a display. The platform comes from QT_QPA_PLATFORM, but a -platform or --platform argument overrides it, and if the argument appears more than once the last one wins. A value such as "xcb;wayland" lists fallbacks, and only the first one matters. A name can also carry options after a colon, so I cut at the first ';' and then at the first ':' and trim the result.

An empty name counts as needing a display, because Qt will pick xcb or Wayland. So do xcb and anything starting with "wayland". Offscreen, minimal and vnc must not be blocked, since the tests and headless runs depend on them. Checking the environment myself is simpler and clearer than catching the abort. When the check fails, main prints a translated one-line message to stderr and returns 1. Tests should cover an unset display with the default platform, an override to offscreen, and a fallback list.